The round-trip test for written models only covers two points and a text dot, so meshes, curves and surfaces are never checked against the reference reader after we write them. I want that test model to also hold a mesh, a NURBS curve, a line curve, a polyline curve and a NURBS surface. Written files in every supported version should read back in both readers with matching details. Version 2 files must keep curves and surfaces in NURBS form, because that version knows no other form. Without this, a bad mesh, curve or surface record can ship unnoticed.

Right now `CoreReads` lists only "ON_Point" and "ON_TextDot", and `MakeSmallModel` builds only those objects. For each object, `ExpectObjectsLikeReference` compares class name, layer index and name. It compares a bounding box only when the reference JSON has a "bbox" member. The failure messages use the loop counter `i`, and the name check reports only the file. That was fine while the two lists lined up one-to-one. Once skipped classes make the order drift, the counter may no longer match the reference object. Taking `object["index"]` from the reference is probably more honest, and I build one `where` string so every expectation reports the same place.

A bounding box alone would not catch much for the new geometry. Two curves can share a box but differ in degree, CV count, rationality or domain. A mesh can lose its normals or vertex colours and keep the same box. So I split the check by type. Any `ON_Curve` compares start, end and both domain ends, plus degree, CV count and `IsRational` when it is a NURBS curve. The NURBS surface compares degree and CV count in both directions and the upper end of the V domain. The mesh compares vertex, face and quad counts, the sizes of `m_N` and `m_C`, and the box. The text dot compares its point and text. Any other geometry, which means the points here, falls back to the box. I test curves before the plain geometry fallback, so line and polyline curves still get the start, end and domain checks.

I build the fixtures to be small but specific. The mesh has five vertices, one quad and one triangle, with a normal and a distinct colour on each vertex. The curve is a clamped uniform cubic with five control points. The line goes from (1,1,1) to (2,3,4), and the polyline has three corners. The surface is order 2 both ways, with 2×3 CVs and knots {0,1} and {0,1,2}, so its V domain ends at 2 and the `domainV` check means something. The model now holds eight objects, so the count assertion in `WrittenFilesReadBackInBothReaders` goes from 3 to 8.

Version 2 is the edge case. It has no line or polyline curve records, so the writer has to store any curve or surface that is not already NURBS in NURBS form. For that, `ON_Curve` and `ON_Surface` each get a virtual `GetNurbForm` that returns 0 by default. `WriteVersion2Object` then converts through it before calling `WriteObjectRecord`. I still need to check that the line and polyline curves override it. The NURBS curve and surface also need their own `Write` and `Read`.

On the read side, version 2 arrows come back as line curves. So `ON_AnnotationArrow` leaves the unsupported list, and `AddObject` swaps an `ON_OBSOLETE_V2_AnnotationArrow` for an `ON_LineCurve`. This does not affect my fixtures, but it belongs with the same version 2 curve work.

The test should pin down that object 5, the line curve, is reported by the reference as "ON_NurbsCurve" in version 2 and "ON_LineCurve" otherwise. Because the core's class name is compared with the reference's, the core must agree with it. The polyline is probably converted the same way in version 2. Every other field then has to match across both readers in every written version.